The CPU backend's pyramid kernels (downsample and upsample, with wrap or reflect borders) and its integer pixel arithmetic kernels (accumulate, add, subtract, normalize, masked scaled set) run only per-thread, one emulated GPU thread at a time, and that is slow on the CPU. Phased kernels that have a faster whole-row form cannot use it at all. These kernels should get row forms, and phased kernels should take a row form when one exists. The row forms must write exactly the bytes the per-thread forms write, and a test has to prove this.

Today `launch` already checks `HasRowForm<K>` and, when `rowFormsEnabled()`, enqueues a lambda that splits `kernel.rowsOfWork()` with `parallelRanges` and calls `runRows`. `launchPhased` has no such branch and always goes to `runPhasedBlocks`. The pyramid-down kernel is phased, since it uses shared memory across phases, so even a row form on `PyrDownKernel` would never be picked. I'll move the parallel-row dispatch into a small `runRowForm` helper in `detail`. `launch` and `launchPhased` then both call it, and the two cannot drift apart.

For the pyramid kernels, the device-only helpers (`absOf`, the border policies `BrdReflect101` and `BrdRowWrap`, `widen`, `madd`, `zero`, the store functors, `verticalSum`) need to become `GPU_HD`. Then the host row form uses the very same border indexing and integer sums as the per-thread form, instead of a hand copy that could round or reflect a little differently. The down row form computes the vertical sums of a whole source row into a buffer, padded by four for the horizontal taps, and then combines them horizontally. That is the same algorithm the shared-memory phases carry out, just laid out in a row. I'd rather share the primitives than build a separate SIMD path with its own border handling, because exact byte equality is the contract.

The edge cases worry me most. There are tiny images: 1×1 means `last` is 0 in the reflect policy, and 2×3 or 5×3 give odd sizes where the half size is (n+1)/2. There are rows shorter than any vector width, wrap versus reflect101 columns, and widths like 513 that aren't multiples of anything. The scaled 16SC4 down store divides by an alpha sum that can be zero for uncovered pixels, so the test must put zeros into the scale map. The up kernels and the scaled store may leave channels or pixels untouched, so destinations need known starting contents rather than uninitialized memory. For the arithmetic kernels, overflow matters: 32-bit adds and accumulations over the full int range have to wrap identically in both forms, and normalize by weight has to treat zero and negative weights the same way.

The test extends the existing row-forms file, which already has `runBoth` and `sameBytes` in its helpers. For pyramids I'll loop over a list of sizes and both border modes. I'll use random 16SC1 alpha for the two down-to-1-channel variants, random 16SC4 images with a half-size scale map that is clamped to zero where its random values are negative, and random half-size 16SC4 and 32SC4 sources for the up variants, starting from prefilled destinations. Each op goes through `runBoth` and the outputs must match byte for byte.

For pixel arithmetic I'll reuse `kSizes`. The inputs fill full `INT_MIN..INT_MAX` ranges where overflow semantics matter, and the weights run from -2 to 4. Every op gets its own starting destination: the 16SC4 accumulate, add and normalize cases start from a random 32SC4 buffer, the 16SC1 accumulate from a random 32SC1 one, subtract from a random 16SC4 one, and scaled set from a small-valued 16SC1 buffer. In-place forms like `add32SC4(a32, d, d)` and `subtract16SC4(d, b16, d)` matter because they alias the input with the output.

I'll need a `randomInts` helper around `cv::RNG::fill` with uniform bounds, and new includes for `climits`, `string`, `utility`, `vector` and the pyramid header. The arithmetic kernels themselves probably live in the pyramid or reproject headers. That still needs a look, so the declarations of `accumulate16SC4To32SC4` and the rest are in scope.